JPEG files stored as CMYK or YCCK, such as those saved by print-oriented tools, do not open at all: the decoder rejects any colour space other than grayscale or RGB. They should load and show their colours, in both true-colour and 8-bit palette modes. Files that carry Adobe's APP14 segment store their inks inverted, and others store them plainly. Both kinds need to come out right, or Adobe's files will look like negatives. Many real-world JPEGs come from Adobe software, so supporting this matters.

Today `Decode` reads the header and, unless the caller asked for grayscale, checks `info.out_color_space`. Anything other than `JCS_GRAYSCALE` or `JCS_RGB` hits `ERREXIT(&info, JERR_CONVERSION_NOTIMPL)`. The library reports four-component files, both CMYK and YCCK, as `JCS_CMYK` output because it turns YCCK into CMYK itself. So the whole class of files fails before a row is read. The true-colour path also depends on the library producing `JCS_EXT_BGR` so that rows land straight in bitmap order. I don't expect the library to offer a CMYK-to-BGR conversion, so I have to convert myself.

The conversion lives in one small helper that takes four samples and a flag for the Adobe marker. It returns the colour packed as blue | green << 8 | red << 16. With the marker, the samples are inverted (0 is full ink), so each channel is C·K/255. Without it, each channel is (255−C)(255−K)/255. I normalise both cases to "amount of white left" first, multiply by K's value, and round with +127 before dividing. `info.saw_Adobe_marker` gives me the flag. Keeping one helper means the palette path and the row path cannot drift apart.

There are two output paths. When colours are quantized (8-bit mode), the library's colormap for CMYK output has four component rows. `StartTarget` currently reads only components 0–2 as r, g, b. For CMYK I gather all four entries of each colour and run them through the helper. That packing probably matches what the gray/RGB branch builds, but I should confirm the byte order against it. In true-colour mode I must leave `out_color_space` as CMYK instead of forcing `JCS_EXT_BGR`. The target row holds three bytes per pixel while the library writes four, so I read into a scratch row and expand it. I allocate that row with `alloc_sarray` from `JPOOL_IMAGE`. It is then freed along with the decompressor, including when an error unwinds out of the guarded block, and there is no buffer of my own to manage. For each pixel I write blue, green and red at offsets 0, 1 and 2, which matches the BGR order the target expects. When quantizing, the library still hands back one index per pixel, so rows go straight to the target as before.

Edge cases: if the grayscale option is set, `out_color_space` is switched to `JCS_GRAYSCALE` before my check, so the ink path is never taken. Whether the library accepts gray output from a four-component file still needs a look. The scratch row is only allocated when `inks && !info.quantize_colors`, so grayscale and RGB files keep their direct path unchanged. Scaling doesn't matter here, since I use `output_width` after `jpeg_start_decompress`.

Tests should decode small CMYK JPEGs with and without an Adobe APP14 segment. They should check known pixel colours, for example that pure white and full black come out as white and black and that a saturated ink gives the expected channel. They should also check a YCCK file. Each case should run in both the true-colour and the 8-bit palette mode, so the palette conversion is pinned down as well.